The local database has nowhere to keep the production schedule. That means the planned entries, their state and who added them, plus which entry each batch was opened for, are lost between sessions. This data should persist in the same database so the schedule and batch-to-entry links survive restarts.

The Schema array holds CREATE TABLE IF NOT EXISTS statements, for example formulaPart keyed by idButch and seq. Nothing in it covers the schedule, so I add two tables. The schedule table keys each entry by idEntry and holds its place, formula and product names, deviceId, size, lot and lotPattern, count, state, reason, addedBy, addedAt and orderId. The scheduleButch table maps each idButch to one idEntry. The mapping goes in its own table rather than a new column on the batch table. That way older files get the relation through the same IF NOT EXISTS path and don't need the later-column mechanism the comment below mentions. It also keeps one entry per batch through the primary key.

Because both tables are new, a file from before this change simply gains them empty. The code that reads and writes the schedule still needs a look so it uses these names. A test should open an old file and check the tables appear. It should also check that writing a second idEntry for the same idButch replaces the first or is rejected, rather than duplicating.